When the download or install fails with error code 41, meaning the app is still running, the download page shows only the generic hint. Users should get a hint saying the app is running. That tells them what to do: quit it and retry.

Right now, DownloadPageViewController::ErrorHintText maps codes to localized hints with a switch. The disk-space code gets its own hint, the move failure (25) and the folder-not-writable failure (40) share the permission hint, and every other code falls through to the default. Code 41, the app-running error, therefore lands on the generic DownloadErrorHintText. The fix stays in the same style: a named constant next to the other error codes and one more case that returns the string under the key DownloadErrorHintText_AppRunning. A separate lookup table or a message built at the call site would be out of step with how the switch already works.

The new key has to exist in the localization resources for every language, or UxLocalized will presumably show the raw key. That still needs a look. The table-driven test in DownloadPageTest, which checks the hint shown for each code, should get a row mapping 41 to DownloadErrorHintText_AppRunning. The rows for 25, 40 and 27 stay as they are, which confirms the new case doesn't disturb the permission cases or the default.